Several of the console test files run longer than they need to. Helper lambdas and table literals sprawl over many lines, and related expectations are split across separate assertions in arbitrary places. That makes the scenarios harder to read as a whole. The wanted outcome is denser test code that checks exactly the same conditions, with the same fixtures and the same data, so no coverage is lost. This file's port-listing and error-display tests should get the same tidying as the neighbouring test files.

In the ListPorts test, the `device` lambda takes three lines to build a `DeviceFile` owned by root with a given group and mode. The `files` map lists its five entries one per line. Those entries are a directory, three devices with groups root, dialout and wheel, and one entry whose `problem` is "Permission denied". None of this needs the vertical space. I can put the lambda on one line, renaming its parameter to `g` so it fits, and pack the map entries two or three to a line. The entries, keys under `dir`, and values all stay the same, so the listing the test checks cannot change.

In the ShowError test, after `ShowError(tt.terminal, 406)` and its error-caption check there are two EXPECT_TRUEs. One checks the empty guide caption and `Mode::ErrorShown`. The other checks `ReplyFamily::None` and `!f.InputActive`. The split is arbitrary. I'd group the three state conditions into one EXPECT_TRUE and give `InputActive` its own EXPECT_FALSE, so that the input flag, the one most likely to regress, still gets a clear failure message.

Combining conditions into one EXPECT_TRUE does cost something: a failure no longer says which part was false. I accept that only where the conditions describe one state together. Where an ASSERT guards a later dereference, I'll merge only by letting `value()` throw in its place. The other test files get the same treatment, in places like the closing, menu, input and file-work tests, so the style stays consistent. The check for this work is simple. Every test should still pass unchanged, and each condition that was asserted before should still be asserted somewhere, with none dropped in the merge.